When a test fixture under the test-data folder is missing, tests fail in vague ways: an empty read, a skipped test, or a confusing assertion. Tests should instead report plainly which fixture is absent and how to make it again. The link-tree test also must stop damaging the shared fixtures.

Today each test builds its own path with TestDataDir() plus a relative name, and most read it with ReadFileBytes. If the file is gone, the read just comes back empty. The RemoveDirTree link test goes further and skips with "the link of the fixtures is gone (removed by an earlier run)", so a broken fixture set hides behind a skip. I want one place that resolves a relative fixture name. It checks the file with GetFileAttributesA, and if the file is missing it raises a non-fatal ADD_FAILURE. The message names the path and says to delete the .stamp file in the test-data folder and build again, so the fixtures are remade. A read helper wraps it for byte reads.

I make the failure non-fatal and still return the path. That way the helper works inside expressions and from helpers like Payload(), and callers can check HasFailure() themselves. This means TestSupport now pulls in gtest directly. The include paths change to the tests/support form too.

The other test files need their TestDataDir()+ReadFileBytes calls switched to the new helpers. The link test should work on its own copy, made with the host's cp, because every run of the program shares the fixture. A good test is that a deliberately missing fixture gives the message about the stamp file.